Today the replicator accepts settings that ask for a character set other than utf8mb4 (for example sjis, latin1 or utf8), either in [client] or for a single branch. Text can then be stored differently from what the central holds. Such settings should be a settings error: every command, whether --atualizar --sim, --verificar or --previa, should end with the settings' exit status, 6, and the message should mention utf8mb4. A malformed settings file should be reported by file path and line. If the file contains a password, that password must never appear on stdout, on stderr, or in any report or log file the run writes.

As far as I can tell, the code now lets a branch or [client] choose its own default-character-set. A run then has to notice the disagreement at connection time. The existing Confianca tests show this: a branch on latin1 is refused later, with a message like "CD (grupo [cd]) usa latin1", and a consistent gbk setup is even supported. That leaves room for sessions that are internally consistent but not in utf8mb4, and text that does not fit the set can turn into '?'. I want one rule instead: every session speaks utf8mb4. Any other requested set should be refused while the settings are read, before anything is written, as a SettingsError that names the file and line.

Settings errors already map to their own exit status. The headless test should pin that down from the outside. For each of sjis, latin1 and utf8 in [client], each of the three command shapes should exit with 6 and mention utf8mb4 on stderr. Plain utf8 is worth covering because it is the alias people are likely to assume is fine. The other tests then need to follow the rule. The endpoint description test should use utf8mb4 instead of latin1. The gbk byte-exact test becomes a test that accented, four-byte and Japanese text reaches every branch unchanged under the shipped settings.

The second half covers secrets in malformed files. Error messages quote the offending line, and a line like "password=..." placed before any group, an unterminated group header, a quoted line, or a bare value would put the password into stderr. It could also end up in the JSON report or the log, if those record the error text. The parser has to name the file, the line and, where it can, the key, but never the value. The settings-level test checks that in detail. The headless test checks the end-to-end property.

For that, I build four malformed variants by adding the secret around the sandbox's real settings file, so that everything else stays valid. Each variant is written with owner-only permissions, so the ownership and permission checks do not trip first and mask the parse error. Each run passes --relatorio and --log into a temporary folder. After each run I expect status 6, stderr containing "<path>, linha ", and the secret absent from both stdout and stderr. I then scan every regular file under the temporary folder and the data folder, except the config itself, and check that none of them contains the secret. The data folder may not exist yet, so the scan has to fall back to an empty iterator in that case.

The remaining edge cases are the rest of the suite. The "!include" of a missing file now reports that the included file does not exist, not its name. The init-command test in Confianca, which uses SET NAMES latin1, now expects a ServerRefused that mentions init-command, because that path still reaches the server. I also need to clean up the temporary folder before and after the test so that runs stay independent.